Long names are cut to fit by two separate label classes that behave differently: the phonebook detail header's QVKElidedNameLabel and the ElidingLabel used for sheet titles. I want one shared label for names a peer or the user chose. It should show a single line that ends in an ellipsis when there is not enough room, so a long name never runs under the controls beside it. The whole name should stay available for the tooltip and for screen readers.

Today QVKElidedNameLabel keeps the whole name as text() and only paints an elided copy. It measures its room with indent() as given. An unset indent is negative, so that term adds width instead of taking it away. A line break in a name also draws a second line the row has no room for. The older ElidingLabel works the other way: it keeps the name in m_full and, on resize and change events, rewrites text() to the elided form. Code that reads text() therefore gets the cut-off string, and it must also track font and style changes itself.

I'll keep the paint-only approach, because text() and selection stay whole, and move it into the shared views as ElidingLabel, with fullText() returning text(). While moving it I will clamp indent at zero, replace line breaks with spaces, and draw with TextSingleLine. Callers of the old ElidingLabel that read text() still need checking. The phonebook header swaps setName for setFullText.

Tests should pin down the following. A narrow label's shownText ends in "…" while text(), the toolTip and the accessible name stay whole. A name containing a newline is shown on one line. minimumSizeHint is no wider than "MMM…".